When a power plane joins a drilled hole, callers learn only the hole's source and the plane. They cannot tell which thermal pad made the join, or where it sits. Checks that need to point at or reason about that pad have no way to reach it. Each plane join should carry the thermal pad behind it.

Today `PlaneHoles` finds the thermal pad on the plane whose centre the hole's copper holds. It then keeps only that pad's larger size, in `thermalSize`, so that `reliefSize` can use it. `PlaneJoins` drops even that and records just the source and plane. The implementation file already has a private `Thermal` struct holding x, y and size. It does not keep the board object index, even though `thermalsOn` walks objects by index `i`.

I'll move that struct into the header as `PlaneThermal` and give it an `object` field. `thermalsOn` fills that field from `i`. `PlaneHole` then holds the whole thermal instead of a bare size, `reliefSize` reads `thermal.size`, and `PlaneJoin` copies the thermal across. Holes that are not joined get a default `PlaneThermal` with object 0. Object indices start at 1, so 0 cannot be mistaken for a real pad. Any other users of `thermalSize` still need a look. A test should check that a joined hole reports the right object index and centre, and that a non-joined hole reports object 0.